A randomized replay test drives 10,000 actions through a replay session. Under qemu-user emulation, every floating-point operation is a call into the emulator, and the software extended-precision kernels are built from them. The test then runs past its time limit. The test should still finish within the limit under emulation and keep checking that both outcomes, presses and failures, occur.

The test loops `step` from 1 to 10000. Each step picks an action with `pick(10)` and feeds a `ScriptLine` to a `ReplaySession`, counting presses and failures. At the end it asserts presses > 3000, failures > 100, and failures < presses. Natively that runs quickly enough. Under qemu-user the floating-point work in the extended type dominates, and the full stream is too slow. I don't want to loosen the stream itself or skip the test under emulation. Running the first quarter of the same stream keeps the same deterministic sequence, only shorter, so I add a build-time switch, STRS_UNDER_QEMU_USER, that picks 2500 actions instead of 10000.

The fixed thresholds would then be wrong for the shorter run, so I express them relative to the action count: presses above three tenths and failures above one hundredth. At 10000 this gives exactly the old 3000 and 100. At 2500 it gives 750 and 25. Since the steps are the first quarter of the same sequence, these proportions should probably still hold, but that needs checking under emulation. The build must also define the macro for qemu-user targets.